The channel-u artwork generator can only rewrite the two PNGs in its output folder: the scene and the stacked sheet of 40 head poses. When someone changes the drawing code and forgets to regenerate, the committed pictures quietly go stale, and nothing catches it. I'd like a way to run the tool as a check, `--check` with an optional folder, that writes nothing and exits with 1 when the stored pictures no longer match what the code draws. It should name the file and where it differs, and tolerate the small rounding differences that other compilers produce.

Today `main` does everything in one go. It resolves the output folder, creating it if needed, and renders the scene. It builds the head sheet by drawing each pose's head region into a strip, and bails out with 1 if a pose changes pixels outside `sceneart::headRegion`. It then writes both PNGs, and after that, if asked, the contact sheet and the large scene. There is no path that draws the pictures without also writing them, so a check mode has nothing to reuse.

I'll pull the drawing into its own function inside the anonymous namespace. It returns the scene and the sheet as a pair, or a pair of null images when a pose strays. The stray message still goes to stderr there. `main` then tests `scene.isNull()` and returns 1, which keeps the old failure behaviour for both modes. After that, `main` either writes the files as before or compares them. The `region` local that the contact sheet needs has to be declared again in `main`, since it now lives inside the drawing function.

For the comparison I load each stored file with `ImageFileFormat::loadFrom` and compare pixels rather than file bytes. The PNG encoder's output isn't something I want to depend on, and the renderer on another compiler can round a channel differently. So a pixel counts as matching when red, green and blue are each within 2 levels. Alpha isn't worth checking because both pictures are RGB. A missing or unreadable file loads as a null image whose bounds won't equal the picture's, so one bounds check covers a missing file, a wrong size and a broken file, with a single message for all three. On the first pixel out of tolerance I print the file and the coordinates with "regenerate it" and stop. One location is enough to act on, and scanning on would just flood the output. The check returns 1 unless both files match. Because of `&&`, the sheet isn't examined once the scene already fails, which is fine for a yes/no answer.

For arguments, `--check` has to come first. The folder argument then shifts to `argv[2]`, with the same `resources/channel-u` default. In check mode I return before `createDirectory`, so checking a path never creates anything, and the contact-sheet and large-scene arguments are ignored. I'll also keep the working directory in one local, `here`, and use it for the folder and the optional outputs instead of asking for it three times. The usage comment at the top gets a line for the new form.

There is an edge case in the write path. It still keys the contact sheet on `argc > 2` and the large scene on `argc > 3`, exactly as before, so plain generation is unchanged. A stray pose still fails before anything is written, as it did when the early return sat in the loop.

For testing, a run of `--check` right after generating should exit 0. Nudging one channel of a stored pixel by 2 should still pass, and by 3 should fail with that pixel's coordinates. Deleting or resizing either file should fail with the size message. Checking a folder that doesn't exist should fail and leave no folder behind. It's probably worth wiring the check into the build's test step so stale artwork is caught there, but that still needs a look at how the other tools are run.